Today a migration step that cannot get a named lock it needs returns the same -1 as a real failure. The updater then cannot tell "try again later" from "broken". Lock contention should be reported as a distinct retryable result, and tests should pin that down.

Right now most of the steps that guard their edits with a named lock return -1 when the lock can't be had. Examples are UPDTConfigPasswdHomes waiting on KORL_LOCK_PW and UPDTConfigMailAccounts waiting on KORL_LOCK_GR. Nothing was written in that case, and the step would succeed once the lock is free, as the passwd test shows by expecting 0 after the holder goes away. A caller, though, sees -1 and treats it as a genuine failure. I'm adding a distinct step result, UPDT_STEP_BUSY, meaning "wrote nothing, run me again", and returning it wherever a lock take fails. Where one check tests both the lock and a later edit, I keep -1 for the edit failure.

For these two tests, only the expected value while the foreign lock is held changes, from -1 to UPDT_STEP_BUSY. The assertions that the passwd file and the accounts stay untouched still pin down that nothing was written from the failure. The check that the passwd step returns 0 once the lock is released still pins down that the step completes later.